The resume test matrix never stops a run while an axis is actually moving. Every STOP case lands at the start of a step in the last pass of the last frequency. So nothing checks what happens when a cylindrical acquisition is stopped mid-sweep and then resumed. In that case the free azimuth's drive count sits somewhere on its turns that the uninterrupted run never saw, and the resumed run's set-up has to cope with it. I want a case that stops a cylinder's first pass a few seconds into a sweep and checks that the resumed run still takes every sample where an uninterrupted run takes it.

Today every interrupted case in the matrix is built the same way. `EsperaPaso` waits for "12.000 GHz" when the frequencies are a list. It waits for "Polarización Vertical" when the run is H/V. Then it waits for "Barrido actual -> N" and the cut happens right there. `Siguiente` matches this: for a mid-run interruption it promises the next step of the last frequency's last pass, that is the V polarisation or the cross-polar sweep. So every STOP lands as a step begins, and the axes have had no time to get under way. That is the gap. The recent work makes STOP heard during the drives' start-up and set-up, and lets an axis's preparation end as stopped. None of that is exercised end to end with an axis actually moving when the run is resumed.

I want the stop in the first pass of the first frequency, some seconds after step `pasoCorte` began. With a cylindrical acquisition, AZIM is the swept axis, so a few seconds in it is well inside its travel. One option is to invent a new `corte` value for this. I won't, because `corte` is a factor of the pairwise covering set. A new value would grow `Cubrimiento()` and change every existing case. Instead I add a field to `Corrida`, `segundosEnPrimera`, which is 0 by default so that every existing case behaves as before. The new case keeps `corte = "stop-pasada"` and sits outside the cover, like the two long step runs. Its own description string says what it does.

`EsperaPaso` gets an early branch for this field. It waits, under the usual limit, for "Barrido actual -> N{CrLf}" and then issues a plain "wait S s". It skips the frequency and polarisation waits, because the first time that text appears is already the first pass at the first frequency. The seconds go through an `ostringstream` so that a fractional value prints sensibly. `Siguiente` needs a matching branch that states where the resumed run picks up. That is step `pasoCorte` of `pasos`, at `frecuencia(1)`, on the co-polar sweep for C/X. For H/V the first pass is H. Only a V-only run would start with V. This branch sits after the file-saving and crash cases, which keep their own messages.

For the case itself I use CPCA, H/V, a list of frequencies, and EJEY stepped from 2 to 14 by 4. That gives 2, 6, 10 and 14, so `pasos` is 4. AZIM is swept from -25 to 25. `pasoCorte` stays at its default of 2, and the STOP comes 6 seconds into that step. Six seconds should leave the azimuth clearly mid-sweep without reaching the end of the sweep. I should probably check that margin against the sweep's duration at the chosen speed.

The `--tabla` summary line currently says "and 2 long step runs". It needs to mention the cylinder STOP too, so the printed count matches `Corridas()`. The header comment gets a sentence about this case as well.

The test has to pin down two things. First, the resumed run's set-up must accept a free azimuth whose count stands at a different place on its turns. Second, every sample must be compared at the positions the uninterrupted reference took it. So the comparison must stay strict on position, and it should hold for both polarisations and both frequencies after the resume.